Every enforcement command that takes a single ID repeats the same out-parameter dance: call onlyId, check for zero, refuse with the problem text. The repetition is noisy and easy to get wrong. I want the print-summons command's preparation to read as one validated-ID step, with unchanged refusal messages and behaviour.

Right now prepare calls onlyId with a QString problem out-parameter, tests whether the returned id is 0, and refuses with that problem. After that it checks --out and returns a Prepared whose run lambda builds an EnforcementRun and calls enforce::PrintSummons. Sentinel-zero plus out-parameter is awkward, and every sibling command copies it. So I'm replacing onlyId with withOnlyId in the shared enforcement_run helpers. It refuses with "Dati …" or "… neinteles: …" itself, and otherwise hands the id to a continuation that returns Prepared. I prefer that to returning an optional id, because callers no longer touch the error text.

Inside the continuation, the lambda's return type must be Prepared on every path. So the final return has to name Prepared explicitly instead of using a bare braced init. I capture `a` by reference, which is fine because the continuation runs synchronously. The run lambda still captures id and out by value. The other commands (confirmation printing, cancel/confirm summons, delete confirmation, issue) move over at the same time. Tests should pin down that a missing or non-positive ID and a missing --out still refuse with the same texts, and that a valid call still prints the summons.